The hostile-environment tests have a case that checks what the clock prints when QT_QPA_PLATFORM names a platform that is not installed. It uses "wayland", but on a Debian system with qt6-wayland installed that platform exists, so the case tests the wrong thing and fails. It should use a platform that Debian's build of the toolkit really lacks. Also, the helper that runs the clock as a child process, with its own empty settings and working folders and its standard error kept, is private to this file. Other tests should be able to use it too.

This file defines a local `Clock` class in an anonymous namespace. It sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to temporary folders and gives the process its own temporary working folder. It kills the process in the destructor if it is still running. `WaitForExit` gives the exit code only for a normal exit within 20000 ms. `ErrorLines` splits standard error into non-empty lines. `Start` calls `PrepareHelper`, launches `TAVORINE_EXECUTABLE`, and asserts `waitForStarted(5000)` inside itself.

The table case "a platform that is not installed" sets `QT_QPA_PLATFORM=wayland` and expects one line saying the toolkit has no platform "wayland". That holds only while the Wayland platform plugin is absent. On Debian it is installed with qt6-wayland, so wherever that package is present the clock probably gets past that point, and the expected single line and exit status 1 no longer match. The case depends on what happens to be installed, not on the clock's behaviour. I will switch it to "directfb", a platform that Debian does not build for this toolkit. I will add a short comment saying why "wayland" is not used, so nobody changes it back. The expected text keeps the same shape, with the new name in both places: the toolkit has no platform "directfb" (QT_QPA_PLATFORM=directfb).

The other need is reuse. Other test files also start the clock against a display and need a clean settings folder and its standard error. The keyboard-group tests, for instance, check settings saved at quit. Copying the class into each file would let the copies drift. So I will move it into its own header as `ClockProcess` and include that here instead of `support/ChildProcess.h`. The `PrepareHelper` dependency probably goes with it. Its constructor, accessors (`Process`, `Config`, `Work`), destructor, `WaitForExit` and `ErrorLines` should keep their current behaviour, including the timeouts, so this file's checks mean the same thing as before.

One part does not move as it is. `Start` puts `ASSERT_TRUE` inside a member function. In googletest a fatal assertion only returns from the function it is in, so a failed start returns from `Start` and the test body carries on with a process that never ran. It then waits on it and compares empty output. That was tolerable as a file-local detail, but not in a shared helper that other suites will call. I also do not want every caller wrapping it in `ASSERT_NO_FATAL_FAILURE`. So `Start` will return a bool, and each call site here becomes `ASSERT_TRUE(clock.Start())`. That covers the table loop, the X-server-gone test and the termination-signal loop. In that last loop the settings directory must still be created as `Tavorine.plist` before `Start`, so `Config()` has to stay usable before the process starts.

Around this, the display helpers are being split into a general `XDisplay` and the Xvfb-owning `VirtualDisplay`. The `Environment()` that these tests pass in still comes from the display object. Whether `ClockProcess` should take an environment or a display still needs a look. Taking a `QProcessEnvironment`, as `Clock` did, keeps the table case working, since it edits the environment before starting.

For tests, the changed row should pin down exit status 1, exactly one standard-error line with the directfb message, and empty standard output. That should hold whether or not qt6-wayland is installed. The other rows and the two display-based tests should pass unchanged after the move. That shows the extracted class behaves as the local one did, and that a start failure now stops the test at once.